Two callers of the buffer sedimentation signal each handle the outcome on their own: the rows built for fitting and the buffer's kernel column of the continuous distributions. Both show the "singular tridiagonal matrix" error box and stop on a key press. This duplicated handling cannot be tested without the callers around it. I want one shared decision: go on only when both sides solved, report a singular side once in an error box, and stop without a box on a key press. It should be covered by a test that checks the box's caption and text.

Right now AddBufferRows and FillBufferKernelColumn each call ComputeBufferSignal and then check the result the same way. If signal.singular is set, they play the error sound, show a MessageBox with "ERROR in simulation" and "singular tridiagonal matrix in buffer sedimentation!", and return false. If signal.interrupted is set, they return false without a box. I'll move that into one function next to ComputeBufferSignal in the buffer sedimentation model. It takes the window and the signal and returns whether evaluation continues. Each caller's check then becomes a single condition. The sounds, msgbox and window_services includes move out of the kernel column file and into the model file. The header only needs a forward declaration of TXLAWindow.

Order matters. A singular solve can also have interrupted set, and it must still produce the box. So singular is checked first, and interrupted only matters otherwise. The test should drive the box through the scripted msgbox with a null window. It should check three cases: a default signal returns true with no box, interrupted alone returns false quietly, and singular plus interrupted returns false after exactly one box with that caption and text, answered with IDOK. Finally, script.done() confirms that the scripted box appeared.